The search index for a vault currently keeps its entire FTS5 database in process memory. On a large vault that means many megabytes of heap for each open vault, and the operating system cannot reclaim that memory under pressure. The index should keep only a small working set in memory and hold the rest of its pages in a file under the user's cache folder, where the kernel can cache the pages and evict them when it needs the room. The file should never be visible in that folder, should leave nothing behind when the process is killed, and should not change any search answers, snippets included. When the cache folder cannot be created, the index should fall back to memory. Tests also need a way to choose the folder.

Today openFresh opens ":memory:" with the default file system. Every page of the FTS5 table lives in SQLite's page cache, which means it lives in our heap. rebuild makes a new private database each time because dropping a populated FTS5 table costs about as much as filling it. Closing an in-memory database is cheap, and that reasoning has to hold for whatever replaces it. The 16 KiB page size setting stays, since it still saves room whether the pages sit in memory or in a file.

SQLite already supports the behaviour I want. A database opened with an empty filename is a private temporary database. It stays in the page cache until the cache overflows, then spills to a file that SQLite opens with DELETEONCLOSE, which on Unix means it is unlinked right after opening. If I cap cache_size at about 2 MiB with a negative value, the rest goes through the kernel's page cache. What I can't easily control is where that file goes. SQLite picks its temporary folder from the environment and its own defaults, and that is often a tmpfs, which puts the pages back in memory. Setting temp_store_directory is deprecated and applies to the whole process. So I'll wrap the default VFS: copy its sqlite3_vfs struct, give it its own name, and replace only xOpen. When the name is null and the flags include DELETEONCLOSE, I build a path in our folder from a random UUID. Every other call goes straight through to the base.

There is a lifetime issue. The unix VFS keeps a pointer to the filename for as long as the file is open, so the path can't be a local string. I'll make szOsFile larger, with the base's size rounded up to 8 and then mxPathname + 1 bytes, and write the path into that tail of the sqlite3_file block that SQLite allocates for us. If the path doesn't fit, I return SQLITE_CANTOPEN rather than overflow the block. Registered VFS objects have to outlive every connection, so I keep them in a leaked static map keyed by normalized absolute folder, behind a mutex, and register each one as non-default. Each folder gets one VFS no matter how many indexes use it.

The default constructor will delegate to a new constructor that takes an optional folder, passing files::userCacheFolder(). Passing nullopt gives the old in-memory behaviour, which lets tests compare the two. The folder is created with create_directories. If that fails or the path isn't a directory, the VFS name stays empty and openFresh opens ":memory:" as before. The header comment and the constructor documentation need updating, and so does the comment in rebuild: closing a private database, along with its already-unlinked file, is still cheap.

Edge cases: a base VFS with iVersion below 1 or no default VFS at all should fall back to memory. The test for the first case is probably more caution than needed. Folder paths long enough to exceed mxPathname should fail cleanly. The cache_size pragma has to be set only when we are actually using a file, and before any table exists.

The test should build several megabytes of notes, enough to overflow the cache. It should index them into a file-backed index, into one whose folder is blocked by a regular file, and into an in-memory one. It needs to assert that searches give identical results across all three, that the pages folder exists but is empty, and that at least one deleted file under it is held open, by reading /proc/self/fd. It should also check that updates match, and that a rebuild leaves the count of open deleted files unchanged, which shows the old database's file was closed.